The JSON reader benchmark times every reader of the launcher at 1, 2 and 4 MiB and checks two targets. Each reader must be at most 5x nlohmann's plain reader on the same text, and its ratio at the largest size must be at most 1.5x its ratio at 1 MiB. Over only a fourfold range, a reader whose cost grows slowly faster than linear can still pass the growth target. The range should reach 8 MiB, and both the growth check and the printed output should compare the largest size against 1 MiB, so that non-linear growth shows up clearly.

Right now the benchmark walks `kSizes` (1, 2 and 4 MiB) for each shape and each reader. It prints one column per size, then a column headed "4/1" with the verdict. The introduction printed by `main` describes that column as the ratio at 4 MiB over the ratio at 1 MiB, checked against `kMaxGrowth`, which is 1.5. Around this benchmark, other code is moving from `std::hash` to a keyed hash so that chosen keys cannot pile into one slot or bucket. A superlinear cost from that kind of crowding grows with size, and a fourfold span is small for telling n log n or mild n^2 effects apart from noise.

My plan is to add 8 MiB to `kSizes` and keep `kMaxRatio` at 5.0 and `kMaxGrowth` at 1.5. That makes the target stricter, since the same 1.5x allowance now covers twice the size range. The alternative would be to raise the allowance along with the span, but that would give back exactly the sensitivity I want. I am not adding a separate 4/1 check either: the last size against the first is the test that matters.

The growth figure is probably computed from the first and last entries of `kSizes`. I need to check that, because if the code indexes a fixed position it would quietly keep comparing 4 MiB against 1 MiB. The strings have to change with it: the header comment, the "8/1" column label in `print_shape`, and both places in `main`'s introduction that explain the column. The column loop already prints one field per size, so the table widens on its own. Depth-limited documents and the shape generators must still produce correct text at 8 MiB, and since every reader is timed over several alternating runs, the whole benchmark will take longer.

There is nothing new to unit test. I should run the benchmark and check that all four columns appear, that the header says 8/1, and that the verdicts still come out right at the larger size.